The per-user options store can save a yes/no option but has no way to save a text value. Callers elsewhere need to record string settings alongside the boolean ones, keeping the key exactly as given and written in its own transaction. The same replace-by-key behaviour that boolean options already get should apply to strings, so that both kinds read back consistently.

Today TZuUserData::SetOptionBool opens an sqlite::Transaction on Db_, prepares a "replace into UserOptions (OptionKey, OptionValue)" statement, binds the key and the bool, runs it and commits. GetOptionStr already reads text back through kSelectOption, which compares lower(OptionKey), but nothing writes a string. I need a SetOptionStr with the same shape as the bool setter. The header needs the new declaration next to SetOptionBool.

I could copy the body into a second method, but the two would be identical apart from the value's type, and a copy would drift. I would rather put the transaction, prepare, bind and commit into a small template helper in the anonymous namespace, parameterised on the value type. Both setters then become one call plus "return true". The key is stored exactly as given, not lowercased. Lookups lowercase the stored key, so reading still works regardless of case. Whether "replace" dedupes keys that differ only in case depends on the UserOptions primary key collation, and that still needs a look. A test should write a string, read it back with GetOptionStr, overwrite it, and confirm the bool path behaves as before.